The test sources no longer match the project's formatting rules. Wrapped argument lists, stream insertions and braced initialisers are laid out by hand instead of the way the formatter produces them. The code should be brought back in line so that a formatting check passes and later edits don't produce layout-only noise.

In the menu-columns test, the loop over Step values keeps the first initialiser elements on the same line as the range-for header and continues under the brace. The EXPECT_EQ message chain breaks inside the streamed text. Neither layout matches the formatter's output, which moves the whole braced list to its own continuation line and starts the message stream on a new line with a leading insertion operator. Other test files show the same drift: wrapped EXPECT_EQ vector literals, string literals that run past the column limit, missing spaces before braced initialisers, and lines that were split although they fit within the column limit. So this probably comes from a changed column limit or style setting that was not reapplied.

I rerun the formatter over the files instead of patching each spot by hand, so that the result matches the tool exactly. The only risk is an accidental change in meaning. Each rewrap must keep the same Step sequence and the same literal text, including concatenated string pieces. No new test is needed. The existing tests must still pass, and the formatting check must come back clean.